The gadget list keeps its own copy of each field's control number and caption, and those copies can drift from the field table. The field records should be the only source of a field's control, so the gadget list stops duplicating per-field state and tests stay trustworthy.

This test walks `fields.gadgetList()`, skips entries whose `e.GadID` is not positive, and uses that `GadID` to look up the `ControlInfo` and the widget. It already goes to the field record, through `fields.at(fields.find(e.Name))`, for the tab placement. So it mixes two sources for one field. Since binding is moving away from copying data into the gadget entry, the entry's copy is probably going away or can no longer be trusted.

In the test I resolve the field by `e.Name` once, take its `GadID` into a local `control`, and keep skipping anything that is not positive. The `findControl` and `rig.gadgets.widget` lookups then use `control`. The test's purpose stays the same: every bound field must have a known control and widget on the expected tab. The other tests, and `showFields`, already made the same move from the entry's number to the record's. `showFields` also guards against `find` returning a negative index.